Some source lines run past the project's line-length limit. In locate_dump, for example, the dump_row and dump_col assignments each sit on one over-long line, and similar lines appear in other files. Reflow them to fit the limit so the code reads and diffs cleanly. Behaviour must stay exactly the same.

locate_dump sets dump_row and dump_col from xbarge/dx and zbarge/dz plus 1.5f. It truncates the result with trunc_index, clamps it to -32768..32767, and casts it to std::int16_t. Each assignment runs as one long line, well past a width of about 100 columns. Other files have the same problem: long declarations, string concatenations, one-line inline functions, and over-aligned trailing comments. This is a formatting pass, probably driven by a formatter with a column limit of around 100. So I break each statement after the assignment operator and indent the continuation. I don't restructure anything with helpers or temporaries, because that would mix logic changes into a whitespace change.

Every token stays the same: the expressions, the clamp bounds and the casts. Behaviour cannot change, so no new test is needed. The existing tests and a clean build should pass unchanged. A formatter check in CI would keep the line limit from slipping back.